Asking for a trace output without saying which frame to trace is currently accepted, even though the requested trace is probably never produced. That combination should be refused as a usage error. Existing checks, such as refusing an output path that matches the Zapper input file, must still be tested and still fire.

The table in ProgramFiles.OutputsNeverReplaceAnInputAndRefusedRunsCreateNothing runs the program with each set of arguments. Each row gives the expected exit code, 2 here, and a message fragment. The "Zapper input as trace" row passes --zapper-port, --zapper-input and --trace-out with the same @z.txt path, and it expects the "and the Zapper input" collision error. Once --trace-out without --trace-frame is refused, this row would probably stop at that new check and print a different message. It would no longer exercise the Zapper-input collision at all.

I could loosen the expected text to match the new error, but then nothing would prove that a trace output over the Zapper input is refused. Instead I give the row a valid frame, "--trace-frame", "0", so the only thing wrong is the path collision. I still need to confirm that 0 is an accepted frame number and that validation order still lets the collision message come through with exit code 2 and no file created. Other tests or scripts that use --trace-out without a frame probably need the same fix.